The public header declares OrvaneEvaluateCurveAtT and OrvaneEvaluateCurveAtKnotIndex with no documentation. Callers have to read the implementation to learn what happens outside the knot range, how the loop flags and CurveDuration work, what Normalize does, how identity, constant and keyframed curves behave, what happens on bad input, and whether the functions can be called from several threads. Each of these two declarations needs a comment that gives this contract, so that integrators can use the functions correctly without opening the source.

The two evaluation entry points sit in the public header with only their parameter lists, so the time domain is never written down. I want to state how t maps onto the curve. Between the first and last knot it is the B-spline, and degree 0 holds each control over the interval that ends at its knot. Before the first knot the value is clamped unless BackwardsLoop, which repeats the curve backwards with period CurveDuration. After the last knot it is clamped unless ForwardsLoop. A NaN t falls into the last interval. I still need to check each of these claims against the implementation before I commit to the wording, especially the degree-0 convention and the NaN case, because those are the ones a reader would not guess.

I also want to cover the special curve kinds: identity yields IdentityVector's leading values, or zeros when it is null; constant yields its control; keyframed yields its first frame. Normalize applies only for dimension 3 or 4 and degree above 0, and it does one Newton step. With Dimension 4, a looped window is first made sign-continuous. Errors are logged and leave Result untouched. Because the function reads only the curve, it can run on many threads at once. I am only documenting, not changing, behaviour, so the declarations themselves stay as they are.

For the knot-index variant I'll document the expected index, which is OrvaneCurveFindKnot(Curve, t), with reuse allowed while t stays inside that interval. I'll also note that an index equal to the knot count is lowered by one and that other indices are clamped. Tests worth having would pin the clamping at both ends, the periodic continuation in each direction, NaN t, and the untouched Result on a null curve, so the comments cannot drift from the code.